Sorting a room's user list by flag, note, files or speed is slower than it should be and fragile. Each comparison looks the user up again by name in the global user data, so a large room pays for thousands of lookups whenever it is sorted, and a row whose user cannot be found sorts unpredictably. The order should come from the values each row was filled with and already shows. That keeps sorting fast and consistent with what is on screen. Filling a row, and toggling its note icon, should happen in one place.

Today RoomForm::OnUserAdded builds each row by hand. It sets the name text, sets the flag icon through a file-local Flag cache, formats the file count and the KiB/s speed through FilesText and SpeedText, and sets the note icon if the user has a "user_note" link. OnUserNoteChanged and OnUserNoteRemoved set or clear that icon directly. The row item only holds display text and icons. So QRoomUserListItemWidget::operator< cannot sort by country, files, speed or note from the row. For those columns it calls ::d.GetType("user"), finds both users by their name text through HasItem, and reads the properties again. That is a type lookup and two user lookups per comparison, and a sort makes O(n log n) comparisons. It also ties the item to the global data, and a name that no longer resolves gives a null ItemPtr mid-sort.

My fix is to have the row remember its own sort keys. I add a Show(ItemPtr) method on the row that fills in the name, flag, files, speed and note columns. Next to each displayed value it stores the raw value under Qt::UserRole: the country code string, the file count and the speed as qint64, and 1 or 0 for the note. A SetNote(bool) method sets the note icon and its key together, so the icon and the key cannot drift apart. operator< then switches on the sort column and reads only those stored keys. The other option would be to parse the displayed text back into numbers. That does not work, because zero files and zero speed display as empty text and the file count has thousands separators.

Moving Flag and NoteIcon into the row's file keeps the shared per-country icon cache for all rows of every room. The header icon in SetUpUserList can just build a QIcon from ":/icons/note_icon" once. RoomForm then no longer needs GeneralFunctions.h, since CommafyNumber is only used by the row. The room form keeps only the operator/owner font styling and the row bookkeeping. The note handlers call SetNote(true) or SetNote(false).

There are some edge cases. An empty country code still shows the cat icon and sorts as the empty string, and the country comparison stays case-insensitive. With the note key, returning key(this) > key(other) puts users with notes first, as the old check did. Files sort in descending order. Speed probably sorts the same way, using the raw bytes-per-second value rather than the rounded KiB text, so two users both showing "0.0" can still be ordered. I still need to confirm the name branch stays case-insensitive in the default case. I also need to check whether anything else creates these rows or changes files and speed after a row is added. Any such code would now have to go through Show, or its sort keys would go stale.

A test should add users with mixed countries, including an empty one. Some should have zero and some non-zero file counts, some close speeds, and some notes. It should sort by each column and check the order. It should toggle a note through the change and removal handlers and confirm that both the icon and the note-column order follow. It should also check that a user with zero files shows empty text but still sorts below users who share files.